A probe that is killed after it has put the card's sectors back, but before it deletes its undo file, leaves that file behind for good. Later fuse or probe runs skip it as belonging to another card, so it is never cleaned up. When the file was made for this very medium, it should be recognised and removed.

Right now RunOnCard builds a ProbeTarget from the letter, the drive description, the disk number and the layout. The fuse path then calls PutBackInterruptedProbes with only the disk number and sector count. That function looks on the card for markers carrying each undo file's tag. If it finds none, the file is treated as another card's and left alone. That is also exactly what an undo file looks like when its probe already restored the bytes, so such files pile up. The fix is to know which medium the card is. I give ProbeTarget a medium taken from device::MediumOf(letter) and pass target.medium into PutBackInterruptedProbes. The probe also records it in the undo file, so a file with no markers whose medium matches can be deleted.

I match on medium rather than on card size, because other cards of the same size must stay untouched. An empty medium means unknown and must never match. A file naming sectors out of range is foreign and must be kept even if its medium matches. Tests should cover this: a file with a matching medium and no markers is removed; a file with an empty or different medium, or with out-of-range spans, is kept. The dialog's call site and ProbeCard need the extra argument too.